The helper program that plays a little, autosaves and waits to be killed reports only its autosave's path. Tests that check what gets cleaned up after a killed copy also need to find the working copy it left in the temporary folder. The helper should report that path as well, after the autosave path and once both files are written.

Today the child builds a game, writes the autosave and the reference save, then prints the autosave path on its own line, flushes and sleeps until killed. A killed copy leaves behind not only its autosave but also its working copy in the temporary folder. That working copy is a QTemporaryFile that never gets removed, because its destructor does not run. A test about cleaning up after such a copy cannot know that file's name, since it is random. So the child should print the working copy's path as a second line, taken from game.workingCopy()->fileName().

This works because the working copy is created the same way an opened puzzle's is, in the temporary folder with the "tsl" prefix. The child itself does not rename anything, and I include QTemporaryFile so fileName() resolves. I update the header comment to describe both lines and to speak of tests in the plural. The parent tests that read this output probably need to read a second line now. Any test that reads only the first line still gets the autosave path first, so it stays correct.